The progress window hands out its label, bar and button pointers as public, writable data members. Any caller can reassign or null them, and the window's own code depends on them staying put. The names are also unlike the style used elsewhere for members. Please make the window own these controls privately. The form that opens the window, and the tests, should still be able to read the caption, count, bar and message, and to press or inspect the stop and end buttons, but should no longer be able to replace them. The window's visible behaviour must not change.

Today `ProgressWindow` declares `caption`, `count`, `bar`, `message`, `end` and `stop` as public pointers that start at nullptr. `buildPanel` creates each widget and stores it in them. `setPicture` writes the count text, the bar range and value, the message, the stop button's enabled state and the end button's visibility through them. `keyPressEvent` clicks `stop` when Escape is pressed with no modifier. Nothing stops outside code from assigning to these fields, and the window's later reads would then act on whatever was put there.

Hiding them behind a friend test class is not enough. The form's `showProgress` needs the stop and end buttons too, so it can connect `stopRun` (queued) and `endProgramNow` to them. So I will make the fields private, give them a trailing underscore, and add const getters that return the same pointers. The getters for the two buttons will be `stopButton()` and `endButton()`, not `stop()` and `end()`, because the bare names read like actions on the window. Callers get a non-const widget pointer, so tests can still click the buttons and read their text, and the form can still connect to them. What callers lose is the ability to reseat the window's own fields. Ownership does not move: the widgets stay parented to the panel, so the pointers live as long as the window does.

Inside the file, every use moves to the underscored names. That covers `buildPanel`, where the message keeps its fixed height of two line spacings so the window does not resize, plus `setPicture` and the Escape handler. The close handler still ignores close events. One small thing to check: `makeButton` has a parameter named `caption`. Only the declaration uses that name, though; the definition names it `text`, so nothing inside the function hides the new `caption()` getter or clashes with the `caption_` member, and the code still reads correctly.

Beyond this file, the form's connections have to use the button getters. The tests that sample the window during a run and assert on its state have to call the getters instead of reading fields. The same tests also reach into the form's buttons and list box. Those members are being renamed in the same spirit, so the tests will use accessors there as well, such as `SpeedButton1()` and `CheckListBox1()`. I still need to grep for any other reader of the old field names so the build does not break somewhere I haven't looked.

No new behaviour is needed, so the existing tests are the check. They already pin the caption text "確認中…", the count "0 / 3" with the bar's maximum at 3 and value at 0, the stop button labelled "停止" and enabled, and the end button labelled "結束程式" and hidden. They also check the waiting message format. If they all pass through the getters unchanged, the widgets are still wired the same way.